The code that loads the report layouts for the employee list and the attendance list still depends on the old standalone error-reporting header. It calls the free file-error function and uses the old names of the data-path fields on the global settings object. Those helpers now live on the global object and the fields have been renamed, so this file no longer fits the rest of the project. It also keeps a private copy of the "critical message with program title" box. The loader should use the shared reporters and the current field names. Every message, the clearing of bad settings and the return values must stay exactly as they are.

Today `frmListaPracownikow::zaladujUklad` reads a layout file through `uklad::CzytajUklad`. On a read failure it calls the free `PokazBladPliku` from the error header, passing the path, an empty string and `true`. If any byte is above 27, or the list kind or extension does not match, it shows a critical box. That box comes from a local `krytyczny` helper in the anonymous namespace, which wraps `seams::messageBox` with the Ok button, the critical icon and `g().TytulProgramu`. It then clears `ust.raportL` or `ust.raportO` and returns false. `ustawKatalogDanych` and the file dialog in `WczytajUkladyRaportow` build paths from `sciezkaDanych` and `NazwaKataloguDanych`.

The cause is a rework elsewhere. File and library error reporting moved onto the `Globalne` object as `g().PokazBladPliku` and `g().PokazBladBiblioteki`. The data-path fields are now `SciezkaDanych` and `KatalogDanych`. The other files that share this pattern are the batch attendance printing, the group report and the miscellaneous helpers, and they are dropping the error header the same way. This file has to follow them, or it will stop compiling once the old names and the header are gone. So I drop the include and switch the file-error call to `g().PokazBladPliku` with the same arguments. I also rename both path fields at their two uses.

For the message boxes I stop keeping `krytyczny` here and call `komunikat` instead. Other files are removing their own near-identical wrappers too; `pozostale` had a `koniec` that also ended the program. Keeping a private copy of a one-line wrapper in each translation unit is the duplication this rework is removing. I could inline `seams::messageBox` at each of the six call sites, but that would spread the button, icon and title arguments around again. Before relying on `komunikat`, I still need to check what it does. It must show the critical icon, an Ok button and the program title, as `krytyczny` did, and it must not end the program or add anything else. If it differs, the user would see a different box.

Edge cases to keep in mind. `krytyczny` passed no parent widget, so the box was unowned. If `komunikat` parents the box to the window, that is a small visible change, and I should confirm it is acceptable. The texts contain `\r` separators and one is built by concatenating `kZlyObecnosci` with a suffix; they must pass through unchanged. The order inside each branch stays the same: message first, then clearing the setting, then returning false. In the `dialog || listaPracownikow` branch, `raportL` is still cleared only when not in dialog mode.

Nothing else in the loading logic moves. The byte checks, the `bytes[0]` comparisons against 0 and 1, the calls to `zastosujUklad` and the name filters of the dialog all stay as they are. The local `gl` reference remains for the settings. The file-error call goes through `g()` directly, which is equivalent.

A test should pin down four things. A layout file with a byte above 27 shows the matching invalid-definition text, clears the right setting for each of the three modes and returns false. A failed read reports through the global file-error reporter with the path and returns false. A file of the wrong kind in dialog mode, or with an unknown extension, still shows the same texts. The dialog directory and the data directory resolve from `SciezkaDanych` and `KatalogDanych` to the same places as before.